When preparing sources fails or warns, the message names the source but does not say where in the input it was entered. With several input files, or a long one, finding the offending line or area source is tedious. A zero-length line source or an area source split into 1 m cells prints its notice once to the console and is then lost. The wanted outcome is that errors raised while preparing a source point to the input line that entered it, including errors from its generated elements. The console warnings should also be kept with the model so they can be reported again later.

Today prepare_source copies the source, applies the operating ratio and dispatches by kind. Line sources whose trunc((length + 0.5) / element_size) is below 1 print "Hibás adatbevitel… vonalforrás hossza zérus!" and return false. Area sources that have neither an element size nor a receptor grid print a FIGYELEM notice and fall back to 1 m cells. Those texts go straight to the stream. Any VLError thrown during preparation carries only what its message says. The reader now records an origin on each Source (line.location() in new_source), and a keep_warning helper exists for storing warnings against a location. Preparation does not use either yet.

I plan to attach the location at a single choke point rather than threading an origin into every throw inside prepare_line, prepare_area and the helpers. The current body of prepare_source moves into an anonymous-namespace function, prepare_entered_source. The public prepare_source then wraps it in a try/catch on VLError that calls error.locate(model.sources[position].origin) and rethrows. The obstacle code uses a different approach: it has explicit origins at each throw site and throws located(...). That works there because each throw concerns a specific wall. Here every error belongs to the one source being prepared, so a wrapper covers them all, including refuse_if_too_many and anything added later. I am assuming locate only fills in a location that is still missing, so an error already located deeper keeps its own; I need to check that in vl_error. Reading model.sources[position] inside the catch is fine. The origin is copied into the working Source and is not changed during preparation. Element appends can reallocate the vector, but indexing by position after the throw is still valid.

Elements made by append_element copy parent.origin. Later errors or warnings about an element, such as "@e3", then point to the line that entered the parent. For the two notices, I build the string once with cat(...), write it to out as before so the console output stays identical, and pass the same text to keep_warning together with source.origin. The zero-length case still returns false after recording its warning.

Tests should check three things. A zero-length line source leaves exactly one kept warning carrying the source's origin. An area source with no element size and no grid produces the 1 m notice, stores it, and prints unchanged console text. A VLError raised while preparing a source, for example from refuse_if_too_many, reaches the caller located at the source's input line. Element sources should report their parent's origin.